The --timing report says only how many pictures are made per second of evaluation, measured by wall-clock time. With multithreaded evaluation this hides how much processor time is spent. The report should also give the processor time used and a per-processor-second rate, so users can judge efficiency.

The end-to-end test runs the CLI with --pattern cup and --timing. It checks that stderr holds "timing: evaluation ", that the evaluation line ends with " per second of evaluation" followed by a newline, and that it also holds the arithmetic line "timing: exact arithmetic, ". That line reports wall-clock throughput only. When evaluation is spread over threads, wall time alone says nothing about the total work done. The line therefore needs to give processor seconds as well, plus a rate per processor second.

I keep the one line and extend it rather than adding a second line, so the existing "timing: evaluation " prefix still holds. It will read "... s of processor time), pictures ... per second of evaluation, ... per processor second" and end with a newline. I still need to look at where the CLI measures evaluation and add a processor-time clock there. I also need to guard against zero processor time when forming the rate. The test should pin down the new fragments, and that the line ends after "per processor second" rather than after "per second of evaluation". The fast-arithmetic run's expectations stay as they are.